A practice stops on a wrong answer until the learner gets it right, so there is no way to test someone across a whole shape. Add an exam mode, typed as `practice N examen` or `practice N valores examen`, where a wrong answer is recorded and the practice moves on.

Right now EvPractica carries only the action, the 1-based shape position and the `valores` flag. The parser treats anything after the number as valid only if it is exactly "valores". So there is nowhere to say that wrong answers should be recorded and the step should go on, rather than holding the learner on that step. I'm adding a `examen` bool next to `valores`. It defaults to false and the defaulted operator== covers it, so existing brace-initialisations and event comparisons keep working. I'm keeping separate flags instead of turning the mode into an enum, because the two options combine freely.

The parser accepts "valores", "examen" and "valores examen", and still gives PracticarForma for anything else after the number. Motor::Practicar gains the flag and passes both flags to Practica::Empezar as a ModoPractica. Any other caller of Practicar probably needs a look. The doc comment should list all four forms. Tests should check that each form parses to the right pair of flags, and that "examen valores" and other unknown suffixes are rejected.